When a parameter editor's change or exit handler throws, the exception currently leaves the Qt slot and reaches the window's event loop. The check box, edit box, date field, lookup combo and drop-down tree editors all do this. The handler can throw while a dependent lookup is reloading or a value is being converted, and the result is an unhandled failure instead of an error the user can read. I want every user-triggered change or exit notification from these editors to report such a failure through the usual error message dialog, so the form stays usable.

Today each parameter editor wires its control's signal straight into TBaseParam::ControlChange. The check box uses QCheckBox::clicked. The edit box uses TBOEdit's OnChange. The date field uses dateTimeChanged. The lookup combo and drop-down tree use OnClick. Focus-out goes through WatchExit, whose TExitWatcher lambda calls ControlExit. Both ControlChange and ControlExit only invoke the user-supplied FOnChange or FOnExit callbacks. Those callbacks do real work, such as reloading dependent lists or building expressions, and conversions like StrToInt or StrToInt64 can throw. Nothing catches the exception before it leaves a Qt slot or event filter. Qt does not support exceptions escaping into its event loop, so a failure ends the window's loop instead of appearing as a message.

The cause is structural, not one bad callback, so I want one catch point that every entry from Qt passes through. I'll add a protected static helper on TBaseParam that runs a std::function. It catches std::exception and hands it to ShowCVMessage with mtError. That needs the common/MessageUi.h include in the base implementation and a declaration in the header next to ControlChange. Each slot lambda then wraps its call in this helper.

An alternative is to put the try/catch inside ControlChange and ControlExit themselves. But those are also reachable from code paths where a caller may want the exception to propagate, for example when another piece of code raises the change programmatically. I'm not sure every call site is a slot, so I'd rather guard only the boundary where Qt calls in. That means touching each connect and callback assignment: the check box and edit box here, the data editor, the single lookup and drop-down tree editors, and the exit watcher in WatchExit. Making the helper static keeps it from depending on instance state, so it works even in odd teardown orders.

The helper catches only std::exception, so a non-standard throw would still escape. I think that's acceptable, but I should check whether the project throws anything else from these callbacks. Another edge case is re-entrancy. Showing a modal dialog from inside a focus-out or dateTimeChanged handler can trigger further focus changes, which could raise another exit notification while the dialog opens. That second notification is guarded too, so at worst there is a second message, not a crash. Also, the date editor's dateTimeChanged fires on programmatic SetDateTime calls as well. Those now also report failures through the dialog instead of throwing to the caller that set the value. I should keep this in mind, because it changes what a caller of SetValues sees.

While editing these files I'll run the formatter. That collapses the short switch cases and one-line getters such as GetValue and GetTextValues onto single lines. The layout changes, but the behaviour does not.

A test should install an OnChange callback that throws std::runtime_error on each editor kind, then trigger the control: click the check box, edit the text, change the date, pick a lookup item. It should assert that nothing escapes and that the error dialog path is invoked. Presumably that means stubbing ShowCVMessage, if the project allows it. A second test should do the same for OnExit by moving focus away from a watched control. A third should confirm that a non-throwing callback still receives the editor as sender exactly as before.